On large overdetermined problems the L1 exchange steps are slow. Each step builds its ratio-test ordering over every candidate row, although a step only takes a few of them. The step loops also run row by row on a single thread. I want the exchange steps to scale better with the number of rows, with one hard constraint: the solver must still give exactly the same x and residuals, bit for bit, as the textbook transcription it is checked against. That must hold however the work is split, and it must hold for degenerate inputs full of ties, NaNs and infinities.

Today `RatioQueue` appends each entry with `Add`, which pushes a node straight into `heap`. NaN ratios are keyed as infinity with a rank past every finite one. `Order` then builds a heap over everything added since `Clear`. Each `TakeLeast` returns exactly what the literal list scan would return, including among ties, because the key (ratio, position) is unique and moving the last entry into a hole only lowers its position. The test feeds random ratios, drawn from few distinct values and sometimes from specials, through `Add`, `Order` and `TakeLeast`. It compares the takes with `TakeAllByListScan`.

The cost is that every step orders all k candidates, even though a step usually takes only a handful of them. I am making the queue lazy. `Order` only resets state and guesses a draw size from what the previous step took, with `batch` as the floor. `DrawThreshold` reads a ratio off a sample of at most 511 entries, and only entries below that ratio go into the heap. When no ratio separates the entries because the least ones are all equal, a tie mode takes them by position. I am also adding `AddRatios`, which filters candidates by `coefficients[i] > tolerance` without a branch, then divides in a loop that vectorises. I considered a partial sort per step, but it still touches every entry in an order-dependent way. The lazy heap keeps the per-take guarantee: every entry left out has a larger ratio, so it cannot come first wherever it moves.

The queue test must now exercise the lazy paths. Batches of 1, 2 and 5 make the heap run dry several times within one list, and they leave tied entries outside the heap that can then move before entries inside it. Batch 64 is the default. Storage is now preallocated arrays written by index rather than pushed, so the test has to call `Reserve(60)` up front and assert that it succeeds. I am also building the list through `AddRatios` instead of `Add`, so the candidate filter is checked too. Every third row gets a coefficient of 0.5 or -1.0, both at or below a tolerance of 0.75, and must leave no trace. The expected rows are plain indices `i`, because `AddRatios` records row numbers. The specials stay in: ±0, 1e20, 2e20, infinity, NaN and -1. They matter because the threshold sampling and the 1e20 cutoff of the scan both meet them.

The solver side splits each exchange step into blocks of rows that a helper thread shares. Passed-over rows are finished after the ratio test. That stays deterministic only if every element sees the same operations and operands regardless of which thread or block touches it. So `ExpectSameAsLiteral` should also call `l1::SolveL1` with explicit schedules of 1 and 7 rows per block with the helper on, and require the same bits as the literal method. One row per block is the extreme split. Seven is probably chosen because it rarely divides the row count evenly, so there is a ragged final block.

The larger-problem test grows from 6 to 8 trials. The last one is replaced by `ZeroRightHandSide` with 300 rows and 4 columns. With a zero right-hand side, ratios probably come out equal in bulk. That drives the tie mode and the equal-ratio movement through a whole solve, not just the isolated queue test.

Among the edge cases, the sampling threshold must fall back to drawing everything (infinity) when twice the draw size reaches the count. It must also cope with NaN keys, which sort as infinity. An empty candidate list must not index the sample. These are what the batch loop and the special values pin down.